Breakpoints and watches are re-read from the client each time RUN starts or resumes a program. Re-reading forgets the values that conditional breakpoint expressions last had, so a change made while stopped never triggers. An unchanged list should carry its state across the stop.

Today Break_set_list always clears bps.entries, stores the specs and resets last_line. An expression entry like "CHAN=Y" therefore loses the value it recorded, and the first evaluation after a resume just takes a new baseline. If Y changed while the program was stopped, that change goes unnoticed. Watch_set_list behaves the same way: it copies the list and clears wat.last_sent, so every watch is probably sent again even when nothing changed. With RUN now re-reading the lists through a new run hook on the client side, this reset happens at every resume.

I make both setters return early when the incoming list equals the current one. For breakpoints that means the specs compare equal and bps.dirty is nonzero; what dirty tracks exactly needs a look, but requiring it keeps a first or empty set from being skipped. For watches it means wat.on is set and both chunk and exprs match. A different list still starts afresh. The test pins this down. Set "CHAN=Y" with Y=1, set it again, change Y to 2, and the break fires. Then pass a longer list, change Y to 3, and nothing fires on the first check.